The source tree's formatting has drifted. Some lines run past the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. Constructors, templates and short functions are each laid out several different ways. I want the whole tree, including this command-line entry point, to follow one consistent layout. That keeps diffs focused on behaviour and makes automated format checks pass.

In the entry point, the check that refuses to show a window has a condition that breaks before `&&`. It tests the `mostraJanelas` flag, the help flags, the missing platform, and empty DISPLAY and WAYLAND_DISPLAY. The `unique_ptr<QCoreApplication>` initializer chooses between `QApplication` and `QCoreApplication`, and its ternary runs past the column limit. The other files have the same kinds of inconsistency. Short constructors are squeezed onto one line, `if` bodies share a line with their condition, and long argument lists go over the width. The cause is the absence of a single enforced style. So I'm reformatting everything to one rule set rather than hand-editing a few spots. Under that rule set, binary operators trail the broken line and overlong expressions wrap at the ternary.

This has to be whitespace and line-break changes only. Every condition, operand order and call must stay exactly as it is. The `||` chain for `--help`/`-h`, the error message text, and both branches of the ternary need particular care. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further to change when run again.